Loading a document from an in-memory string is much slower than it should be, because the parser is handed UTF-16 text and decodes it slowly. Large documents should load noticeably faster. The result must not change, including for non-ASCII text and for texts whose declaration names some other encoding.

Right now ParseXmlText reinterprets the char16_t buffer as raw bytes. It feeds them through TextReader to xmlCtxtReadIO as "UTF-16LE" with XML_PARSE_IGNORE_ENC, and a static_assert ties that to little-endian hosts. libxml reads UTF-8 several times faster than UTF-16, so the decoding step is where the time goes. I'll convert the whole view once with Utf16ToUtf8, point TextReader at the resulting string, and name the encoding "UTF-8". That also removes the endianness dependency, so the static_assert and <bit> go.

I could convert piece by piece inside TextReader::Read to avoid the copy. But then a surrogate pair split across reads needs carrying state, and a single conversion is simpler. The cost is that the text is now held twice. The header's claim that a large document is never held twice has to be reworded, and the header should say the function can throw std::bad_alloc. XML_PARSE_IGNORE_ENC stays, so a declared encoding is still ignored. Lone surrogates probably become U+FFFD in the conversion; that is worth checking. Tests should cover BMP and astral characters, and a declaration naming another encoding, to confirm the parse result is unchanged.